When a login goes through the connection pooler and its pool is full, the pooler can give up waiting for a server process (query_wait_timeout) during the opening. Today the program does not recognise that case. It reports the login as a lost or refused session, which leaves the administrator with nothing to act on. The program should instead show that it cannot connect and explain that the pooler's room is full. The message should name default_pool_size and max_client_conn as the settings that give it more room, and point to server/README.md.

The pooler-specific wording lives in poolerWords, which turns a primary message and a SQLSTATE into a DbError. It already recognises a refused password and a full max_client_conn, but nothing reads query_wait_timeout. The opening step callFunction only checks libraryRefusal, and settleSession checks nothing of the kind. After that they fall back to lostWhileOpening or openingRefusal, so the pooler's words never reach poolerWords there. The real cause is that the pooler accepts the session, cannot find a server process, sends "query_wait_timeout" and closes the connection. From the client side that looks like a lost session.

I'm adding a query_wait_timeout branch to poolerWords that returns CannotConnect with the full-room explanation. I'm also adding a poolerAnswer helper that those two steps call before they check connectionLost. It has two cases. If the result carries a primary message field, I take that message and its SQLSTATE. If the result also carries PG_DIAG_SOURCE_FUNCTION, a field the real server fills and the pooler does not, I return nothing so the server's own errors keep their current handling. When the pooler closes the connection right after speaking, libpq may keep no result fields and only the text in PQerrorMessage ("FATAL:  query_wait_timeout"). So I match a FATAL or ERROR line there, with an optional five-character state. I check with startsWith rather than contains because the pooler sends the bare word.

The test should run a pooler with a pool of one, held by another station's open BEGIN, and a one-second query_wait_timeout inside the program's short try. A login must then show the cannot-connect box with exactly this full-room text, followed by the usual connection-failure prompt. The login window should stay visible, and no "session lost" message should appear.